The namespace declarations in the bext source file put the opening brace on the same line as the namespace name. The rest of the project's style wants the brace on its own line. This file should follow that style so it reads the same as the rest of the code and formatting checks stop flagging it.

The file opens two namespaces, the named SoundDefs and an anonymous one, and each has its brace on the same line as the keyword. Everything else in the file, including the kFieldWidth and kFieldOffset tables, the offsetof static_asserts on BEXTAudioHdr, and kDescriptionSize, keeps the same content. So the only thing I'm dealing with is brace placement. I'll move each opening brace onto its own line, which matches the brace-on-new-line convention the project probably uses elsewhere. I'd rather make the two edits by hand than reformat the whole file, because that keeps the change small and leaves the alignment of the layout asserts alone.

This is whitespace only, so nothing about compilation or behavior changes. The static_asserts still pin the bext field offsets, and the build already enforces them. No new test is needed. Still, other files may have the same inline-brace pattern and probably deserve a look so the codebase stays consistent.